Once archiving has moved part of a receipt's payments into a session archive, reprinting that receipt shows only the part still in live data. A reprinted receipt should come out whole, with its archived part included, so schools can reissue accurate receipts after closing a session.

Today the fee providers build ChallanRepository from the database and the clock alone. So receiptByNo can only read live rows, and a receipt that archiving split comes back partial. The repository is gaining an optional archive query service, handed to the new ReceiptReader member so the archived part of a receipt is read too. The provider therefore has to watch core.archiveQueryProvider and pass that service in, next to the database it already watches. Watching it also means the repository is rebuilt if the archive service changes.

I'm passing it through the constructor rather than making the repository look up archives on its own, because the nullptr default keeps other callers and existing tests on live-only reads. A test should print a receipt whose payments span live and archived data and get every line back. It should also check that an unreadable archive makes receiptByNo throw ChallanPrintException rather than quietly printing part of the receipt.